The C++ sources are not laid out consistently. Wrapping of long calls, constructor initialisers, multi-statement lambdas, trailing-comment spacing, include order and table column alignment all vary from file to file. Bring everything to one consistent style so diffs stay about behaviour and reviews aren't spent on whitespace.

This file's `sample()` builds a 3×2 image from a six-entry `colours` array that is written as two rows of three `qRgb` values. The entries in those two rows don't line up. The fix is to pad the first and second columns so that `qRgb(1, 2, 3)` sits over `qRgb(255, 255, 255)` and `qRgb(250, 0, 9)` sits over `qRgb(7, 7, 7)`. That makes the row-major layout that `setPixel(i % 3, i / 3, …)` reads visibly match the picture. The values and their order must stay the same.

Elsewhere the same style applies. I join short initialisers and expressions onto the longer line width and put each statement of a multi-statement lambda on its own line. Trailing comments get a single space before `//`, and `QPainter` moves ahead of `QResource`. I'm not fixing anything in the code here. No new test is needed, because the existing Picture and MetalButton tests should pass unchanged and so confirm that behaviour didn't move.